When the test's server-pace monitor cannot be opened at all, the follows-server check skips instead of failing. That hides a broken test setup. An unopenable monitor should fail the test. A reader that lost pieces because the busy cores starved it should still only skip.

Right now serverpace records every problem in a single string, trouble. That covers a missing capture device, the device refusing 16-bit stereo, and the reader falling behind and losing pieces. checkfollowsserver skips whenever trouble is non-empty, so it cannot tell these cases apart. A setup fault where the monitor never opened looks the same as honest starvation under deliberately busy cores. Only the second one means the pace is genuinely unknown.

I will add a boolean opened to serverpace, defaulting to false. The constructor sets it to true only after the 16-bit stereo configuration succeeds, just before running is set and the reader thread starts. In the check, right after the shape checks, I assert opened and use trouble as the failure message. The existing skip then handles only the starved-reader case. Parsing trouble's text to decide would be fragile, and a flag is clearer. I also need to update the header comment on trouble. Tests should pin down that a failed open fails the test and that lost pieces still skip.